When no font at all can be loaded, text such as the human-readable line under a barcode is silently left out of the output. Today, saving a PDF or copying the barcode to the clipboard still reports plain success, and the bitmap writer does the same. The user gets a barcode with its caption missing and no hint why. Every output path should still produce its file or clipboard contents, but its status should carry a warning saying that text was dropped for lack of a font. That way the user can fix their font setup rather than ship an incomplete label.

Right now `RenderPdf` builds a `PdfCanvas`, runs `RenderBarcode` on it, and returns `canvas.Finish(error)`. Once that returns, the canvas is gone. Both `WritePdfFile` and `CopyToPasteboard` end with `WriteStatus::Success()` once the bytes are written or placed on the clipboard and the data validates. When the canvas could not load any font, it just skips the text, and no trace of that survives to the caller. The status is plainly wrong about what was produced.

The PDF and raster canvases are getting a `TextLackedFont()` accessor backed by a `textLackedFont_` member, so each canvas can remember the drop. The bitmap writer is also getting a line that turns that into `WriteStatus::SuccessWith(kNoFontWarning)`. Here the canvas is local to `RenderPdf`, so I have to read the flag inside that function, before it returns. I considered handing the canvas back, or making `RenderPdf` return a struct. An extra out parameter matches the existing `std::string& error` style and touches the least. I'll read the flag before `Finish`, since the canvas draws nothing afterwards. Reading it after would probably give the same answer, but before is clearer.

The success path is duplicated in both callers, so a small helper `Drawn(bool)` picks between the plain success and the warning. Failure paths stay as they are: render failure, atomic write failure, clipboard failure and undrawable data all still return `Failure`, and the font warning only ever rides on success. That ordering matters. A barcode whose data doesn't validate should report the real failure, not a font warning. Both callers initialise the flag to false so it is defined even when rendering fails early.

A test should force the no-font situation, for example with an empty font search path, and write a PDF and a clipboard copy. It should check that each returns success with the `kNoFontWarning` text. With fonts available, both should return a plain success with no warning. It would also be worth checking that an invalid barcode still yields the "not drawable" failure rather than the warning.